The track walks that advance a cursor and test each event for the bar marker, the deleted-event marker and note markers are slower than they should be. These checks run at nearly every step of every walk. Each one pays for an out-of-line call and for a general string comparison. The walks should run faster, and no marker should be recognised differently from today.

Right now `isBarMarker` and `isDeletedMarker` are declared in the header but defined out of line in the source file. They go through `isMarkerTextEqual`, which compares `payload.text()` with the constant text using string_view equality. `TrackCursor::advance` is also out of line, and it calls `isBarMarker` on every step. So a plain forward walk makes at least two calls per event before any work is done. I want the comparison spelled out as a length check followed by `memcmp` in a small inline `equals` on the payload. With a constant seven-byte text this should boil down to a length test and a few loads. I then move both marker predicates into the header after `kBarMarkerText` and `kDeletedMarkerText` are declared, drop the source-file definitions, and inline `advance` as well.

I prefer this to keeping `text() == text` because I want no library call at all in the hot path, and the result is identical. The same thinking applies in the marker-text code. `substr` checks its bounds and can throw, so I replace it with a prefix `memcmp`, and hex digits are read from a table. A test should check that an exact "KQVLBAR" payload counts as a bar marker. It should also check that a payload one byte longer or shorter does not, that a non-marker meta event with the same text does not, and that cursor bar times after `advance` come out the same as before.